The window build of the editor has more function keys than the terminal build: F11 and F12 and their shifted and control forms, the keypad, FM1 to FM12, FCS1 to FCS12, the named-command key, and KFind through KSSelect. The main, dired and buffer-list keymaps only cover keys 256 to 301, which ends at FC10. Any key past that gets the map's default command and cannot be rebound. The same keymap tables should serve both builds. In the window build they should reach every function key, including the named-command key, so users can bind those keys like any other.

Today `function_keys` has 46 entries, one for each key from 256 through FC10 at 301. The main, dired and blist elements all use the literal range 256 to 301. In `lookup_key`, a key above 301 runs off the last element, so it gets `map->default_command`. In the main map that is `self_insert_command`, which is wrong for a function key. The named-command key is caught before the element search: `lookup_key` returns `run_named_command` for `KEY_MENU_COMMAND` in every map. It still sets `last_element`, so `set_binding` works on whatever element sits there.

I'll extend `function_keys` to the window build's full span, which the comments put at 353. I'll fill the new slots with `F`, put `run_named_command` at the named-command key's position, and add a static_assert that the array length equals `KEY_FN_LAST - KEY_FN_FIRST + 1`. That way a miscount fails at compile time. The three elements will take their upper bound from `command_build.last_function_key` instead of 301. That keeps a single table, and the terminal build simply never reaches the extra entries. I prefer this to keeping two arrays under conditional compilation. The arrays are shared between maps, and a second copy would drift.

Once the named-command key lives in the element in the window build, the early return in `lookup_key` must apply only to the terminal build. I'll guard it with `command_build.menu_key_in_maps`. Otherwise a user's rebinding of that key would be stored in the array but never used. The terminal build probably still needs the early return, because its elements end at FC10. Rebinding the named-command key in the window build changes the shared `function_keys` array, so it changes all three maps at once. That matches how shared arrays already behave. I still need to confirm that `KEY_FN_FIRST` is 256 and that the terminal build's `last_function_key` is 301.

Tests should pin down the following. In the window build, key 353 and a keypad key look up to `F`, not the default, in the main, dired and blist maps. The named-command key returns `run_named_command` through the element and follows a rebinding. In the terminal build, 301 still maps through the element and a key just past it gets the default. The terminal build's named-command key still returns `run_named_command` everywhere.